When the platform refuses to send a settings write, for example because the network is unreachable, the program ignores it. It then waits for a reply and reports a silent controller. Such a failure should be said at once, name the target, and end the write as refused.

In XPortUpdateStep, the record-zero write goes through FSender.Send and its return value is dropped. After the send, the step always sets the two-second timeout and moves UpdateZustand to 2. When the platform refuses the datagram, nothing reached the device, yet the user ends up with a timeout message that blames the controller's silence. Send already returns an error code, so the fix is to check it right here instead of waiting for the timeout path.

On a non-zero code I reset UpdateZustand to 0 and end the write with TWriteOutcome::Refused. I tell the user through the shared NotSentText helper, saying "The new settings" and the address, then break without arming the timeout. The XPort defaults writer and the WMXOS broadcast update and reset need the same check. A test should refuse every send with a network-unreachable code and then check three things: the write is not busy, the outcome is Refused, and exactly one message names the target. It should also confirm that nothing counts as sent.